The end-to-end SNMP tests against a real snmpd on 127.0.0.1 leave gaps. The scalar poll reads only text and one integer, so object identifiers, time ticks, strings with control bytes, GBK text and plain integers are never checked through a live agent. The table test takes three polls to check columns, statistics and text cleanup. The SNMP adapter's GET-BULK is never run against a real agent at all. I want one file that covers every scalar syntax, one table poll, and the adapter's bulk behaviour for both SNMPv1 and SNMPv2c, so that regressions show up against real agent answers.

Today this test file gets its agent settings from a shared header in the snmptest namespace. The scalar test polls descr, name, runtime and one missing object. The table test polls the "bat" table three times with different column lists and definitions. It never sends a bulk request through the Snmp_pp classes directly. So the agent's contents live in one place and the assertions about them live in another. That makes it hard to add objects such as a control byte in syscontact or GBK in syslocation and see at a glance what each test expects. I'll build the agent config inside this file instead: fixed scalars, a four-row "bat" table made with override lines, and a sibling table at .10 so that a text comparison of identifiers would mistake it for part of "bat". Whether anything else still uses the shared header needs a look.

For the scalars I'll add sysObjectID, sysUpTime, sysContact, sysLocation and sysServices to the same poll. The expectations are that the object identifier reads in dotted form, the contact "a\x01b" becomes the hex bytes "61 01 62", the GBK location stays text, and services reads "72". Uptime depends on when snmpd started, so I won't compare it to a fixed value. Instead I'll parse it as "N days, hh:mm:ss.cc" and require that the whole string is used. I'll also require the colon to sit nine characters from the end, which fixes the clock at two-digit fields.

The table test becomes a single poll of columns 2 and 4, with extended statistics on bat.3 and text cleanup on bat.4. Merging the three polls loses some coverage. The third poll checked that readings from the previous poll disappear, and one earlier poll listed column 1. I accept that to keep one readable expectation map. That map holds the row counter, four voltages, four names with their backslashes replaced by spaces, and the statistics for slot 3. Column 1 isn't listed, so that slot never restarts. The average is therefore the second row's voltage over four, the minimum stays 0 and the maximum is that voltage. I'll keep the checks that unlisted cells are still logged ("SNMP bulk 5.4 = 9") and that nothing from the .10 table appears. The database row count now compares against the expected map rather than whatever Vals() returns, so a stray reading would fail the count. One more check: bat3_4 is stored with a null Val, which shows the name is looked up as bat3_4 and not bat.4.

The new adapter test builds a Snmp session and a CTarget at the agent's port for each version. It sends one non-repeater, sysDescr, plus the hrStorage index column with three repetitions. v2c should return four bindings and v1 two, because v1 falls back to one GET-NEXT per binding. The first binding should be sysDescr.0, and every binding after it should be twelve sub-identifiers long. A second request asks for ten repetitions of the hrStorage entry and expects ten bindings on v2c and one on v1. A third walks past the end from "1.4". There v2c succeeds and marks the binding endOfMibView, while v1 returns noSuchName.

There are edge cases to watch. The exact counts on v2c assume snmpd has at least ten objects after the hrStorage entry and at least three storage rows. The host-resources tables should provide that, but it is an assumption about the agent. The escaping of backslashes in the override strings has to match how snmpd unquotes them.

The test names change to match their content, and the header comment now mentions the adapter. The "using namespace snmptest" line goes away along with the include.